Audio threads sometimes wait milliseconds for the graph lock. The cause is not the length of the holds themselves. A non-audio thread gets preempted while it holds the lock, and the audio threads wait until the scheduler puts it back on a core. On a busy machine that makes the audio late. The wait should depend on how long a hold actually runs, not on when the holder happens to be preempted. I also want the lock-timing benchmark to report which functions hold the lock, and for how long in total, so the costly callers can be found and fixed.

Right now, GraphMutex::lock on a non-audio thread goes straight to m_.lock() whenever it isn't the real-time path. When timing is on, startHold records the thread's CPU and wall clocks, and unlock hands t->hold(cpu, wall) to the recorder. Holds are a few microseconds of CPU. But a thread can be descheduled in the middle of one, and then every audio thread that needs the lock waits for as long as the scheduler leaves the holder off. The benchmark already prints the longest wait including preemption, and the longest hold measured in CPU time, which excludes it. A gap between those two figures points to preemption rather than slow code.

I can't make the holder non-preemptible. What I can do is make preemption during a hold less likely. A thread that has been running for a while is nearer the end of its time slice. If it calls sched_yield just before an outermost acquisition, it probably returns with a fresh slice, and a few-microsecond hold then fits inside it. This belongs only in the non-real-time branch of lock(), and only when holds == 0. Recursive re-entry already owns the lock, so yielding there would be pointless and would stretch the hold. try_lock must not yield either, since its callers want an immediate answer. Yielding on every lock would cost throughput for threads that lock in tight loops. So I rate-limit it per thread: skip the yield if the last one was within 100000 ns, and record the time after sched_yield returns so that the interval counts from when the thread came back.

To tell whether this helps, and to find out which callers dominate, the recorder needs to know where each hold came from. The recorder already takes a stack trace for long holds, but doing that for every hold would be far too expensive. Instead, lock and try_lock pass __builtin_return_address(0) into startHold, which keeps it in a thread-local holdSite, and unlock passes it on to Timing::hold. The site is captured only when the hold is timed. holdTimed gates the report, so a stale holdSite is never read. Because lock() is not inlined into callers, the return address is the caller's code address.

The interface has to change along with this. Timing::hold gets a site parameter, and startHold takes one too. The header comment should say what site means. The benchmark's Recorder then adds each hold's CPU and wall time into a fixed-size open-addressed table keyed by site. listLong sorts the entries by total wall time and resolves the top ones with dladdr and __cxa_demangle. If the table fills up, new sites are dropped silently. That is acceptable for a diagnostic, but the table size should comfortably exceed the number of distinct callers.

A test should pin down a few things. A recursive lock must not yield. try_lock must never yield. Two outermost locks within the interval must yield only once. The site reported to Timing::hold must be the site of the outermost acquisition, not of a nested one. The benchmark's max rt wait should drop toward the longest CPU hold.